When a competition file whose scoring formula is not installed is opened, its flown results still offer their result form, even though a flown result can only be shown through that formula. Such results should stay visible in the list. Their Add and Properties commands should be disabled, with a tooltip giving the same reason the Score commands give. Results entered directly as a score need no formula and should stay unaffected.

Right now UpdateEditMenus enables the edit form commands whenever the node is selected and HasTopicForm finds a form for its key. Nothing asks whether the formula behind a result is available. For a file with an unknown formula, the Score commands are already disabled and their tooltip says why, but selecting a flown result still turns on Properties and Add. Opening the form would need the formula that is missing. I limit the refusal to selected "Result" nodes whose task's results type, read through TaskResultsTypeOf, is not "DIRECT". A directly entered score shows its number without any formula, so it keeps its form. For the reason I reuse ScoringRefusal(database). The tooltip then matches the Score commands, and an empty reason leaves the form allowed. I fold that reason into hasForm and pass it to GiveReason on mnuEditAdd and mnuEditProperties.

The test opens a write-protected file with formula 9 and two tasks, the second set to DIRECT, plus one result per task. With Result1 selected, Properties must be disabled and its tooltip must equal the Score commands' reason. With Result2 selected, the tooltip must differ from that reason.